The sound helpers still carry all-caps names like TSOUND, TONE, BEEP and NSOUND, and the output helper is called OUTPORTIO. They read like macros and say nothing about what they do. Every caller has to learn these opaque names. In this file, the maintenance operations call TSOUND before each confirmation question. The helpers should get descriptive, conventionally cased names, and every caller, this file included, should use them. Behaviour must not change at all: the same sounds play at the same moments.

In this maintenance file, TSOUND(rt, kSoundConfirm) is called right before each yesNo confirmation. That happens before the overwrite question in backUpWeighings, before both questions in purgeWeighings, and inside the ask lambda in copyCodeTables. The function is a plain C++ function on Runtime. It looks up DeviceSettings and returns early when sound is off. Nothing about it needs a shouting macro-style name. The rename is the whole point, and the new names are playEventSound, playTone, playBeep and speakWeight, with sendOutputPattern for OUTPORTIO.

I am renaming the definitions in the sound source, not adding wrappers under the old names. Keeping both sets of names would leave two ways to call the same thing, and the old names would creep back in. That means every caller has to change in the same step. That includes this file, the code browser, settings, audit list, index rebuild, main window, the Qt startup timer, reports, login and the weighing window. The header declarations, with their default arguments for playMode and prefix, need the same rename. I still need to look at that header and grep for any remaining TSOUND, TONE, BEEP, NSOUND or OUTPORTIO, including in tests and mocks. Signatures stay identical, and so does the bool return of playEventSound, which callers here ignore.

There are no edge cases in behaviour, because the calls keep the same arguments and the same order relative to the yesNo prompts. A compile across all targets is the real check. The existing sound tests should be renamed to the new functions and still pass unchanged. A test with a recording SoundOutput could pin down that purgeWeighings still plays the confirm sound before both questions, but no new behaviour needs testing.